Two problems with the master data file. Saving it empties the loading area's temporary folder at every level, and that includes the folder where rename runs park files. A file parked there can be the only copy left after a rename that broke, so a save can delete it. Loading also trusts too much. A master file that was cut short loads without any warning, and its missing tail is then lost at the next save. A pipe or device at the master file's path could block or flood the start. Short files should be kept aside and reported, and only regular files read.

Today SaveMasterFile finishes by walking g_strLoadingTempDir with a recursive_directory_iterator. It collects every entry that is not a directory and removes them all. Rename runs park files in a "delme" folder under that directory, and nothing stops the walk from going into it. If a rename broke partway, the parked file may be the only copy, and the next save deletes it. The fix is to compare each entry with the temp dir plus "delme" and, on a match, call disable_recursion_pending and continue. Then neither the folder nor anything below it is collected, and everything else in the loading area is still cleared as before.

LoadMasterFileFrom checks IsRegularFile and then opens an ifstream on the path. The check and the open are separate steps, so what actually gets opened and read is not pinned down by that check. Reading straight from the stream also means parts of the file are taken as they stream in. The library loader, the two importers and the palette reader are moving to ReadRegularFile, which, as its callers describe it, reads only a regular file and reads it whole. I'll do the same here: read into a string, then parse from an istringstream. The existing parsing code keeps working on a stream unchanged. When the read fails and something is at the path, PreserveBadFile is still called, with EACCES text for a regular file and "not a plain file" otherwise, just as now. One side effect is that in.bad() on a string stream will probably never be true any more. The read error branch stays, but a failed read now goes through the not-opened path instead.

The larger gap is truncation. A master file cut off after its sessions parses cleanly today: every line it has is known, nothing is skipped, and no warning appears. The next save then writes out a smaller file. The writer always ends with "Session State:", "Remote Cluster Names:" and the report specs block closed by "End of report specs from user:". So I'll track a flag for each of the three. Two get set when their lines match. The third needs ReadSpecs to report whether it actually met the end marker, so its signature changes from void to bool in the header and in CSessionReport, returning true on the marker and false at end of stream. That same check also catches a file with broken line breaks, which reads as a single line.

I only call a file cut short when the file was recognised (known) and is not an older version, since older files may not carry these sections at all. It is also reported last. A read error, an unknown format, an older version or skipped lines already keep the file aside with their own message, so the truncation message only covers the case where nothing else went wrong. The message names the first missing line, in the order Session State, cluster names, report end, and hands it to KeepDamagedFile with a zero count.

I'd rather not count the missing sections as skipped lines. That would blend them into the existing "n damaged lines" message and hide what actually happened, which is that the file ends early.

Tests should cover three things. First, a master file written normally and then cut before its "Session State:" line is kept aside, and the message names that line. Second, a complete file loads with no warning. Third, a FIFO at the master path does not hang the load and is preserved as not a plain file. A fourth test puts files in the loading area, some of them inside "delme", saves, and checks that only those outside "delme" are gone.